The end-to-end harness that drives the radio program can only start the binary directly. That leaves several real uses untested: starting it through a launcher that runs the program in the test's environment, and finding its XDG folders from the test. The harness also cannot tell a clean exit with code 0 apart from a normal exit with an error code, or a timeout from an ending. Tests also need to check, at any moment, whether the program shows a window, and to choose how long to wait for its main window.

Today `Start` runs `KESTREL_RADIO_PATH` with the given arguments. `WaitForExit` drains the error output, waits, and returns true only on `QProcess::NormalExit`. That mixes two questions: whether the program ended before the timeout, and how it ended. It also ignores the exit code, so a program that returns an error still counts as fine. I want to split this into `WaitForEnd`, which only waits (and is true at once if nothing runs), and `EndedCleanly`, which requires not running, a normal exit and exit code 0. `Stop` should be documented as true when the program ended cleanly. `ConfigFolder` only exposes the config subfolder. A test that needs the data folder, or a log written under the home, needs the home itself, so `HomeFolder` replaces it, and the caller in the end-to-end test builds the "/config" path from it. `ProfileFile` is only used internally, so it becomes private.

Starting through a launcher is the tricky part. `Start` should become a thin wrapper over a general `StartCommand` that takes the full command line and passes `command.mid(1)` as arguments. A launcher ends before the program it starts, and the program would then write into a stderr pipe that closes with the launcher. So when the first element is not the program path, I redirect standard error to "launched-program.log" in the home folder. The environment set in the constructor and through `SetEnvironment` must already be in place before the start, so I list `SetEnvironment` ahead of `Start` in the header.

`MainWindow` currently waits with a fixed `kWindowTimeoutMs` of 15000. I turn that into a parameter with the same default, so tests can choose the wait and the constant goes away. The free `VisibleProgramWindows` helper still needs a look, because the end-to-end test still calls it. A cheap `HasVisibleWindow` member answers whether any window with the program's title is mapped. Tests should pin down that a non-zero exit code fails `EndedCleanly`, and that a launcher-started program inherits the environment.